The seed-corpus writer produces starting inputs for the decompress, compress, transform, reader, colormap and parsers fuzz targets, but nothing for the entropy-decoder paths fuzzer. That fuzzer starts from an empty corpus and has to stumble onto valid JPEG structure by itself, so it rarely reaches the decoders' fast and slow paths. The writer should also fill an entropy_paths seed directory. The seeds should cover each feeding and scaling mode the fuzzer's option byte selects, and include inputs big enough to exercise long runs of MCUs.

Right now main wipes and recreates one directory per target from a fixed list, then writes seeds into each. The entropy_paths target is not in that list, so it gets no directory and no seeds. Going by entropy_paths_fuzzer.cpp, that fuzzer reads one leading option byte and treats the rest as a JPEG. The option byte picks how coefficients are fed (a byte at a time or seven bytes at a time) and the sample output size (full or 1/8). A good seed is therefore an option byte prepended to a real encoded file.

I'll add entropy_paths to the directory list so stale seeds get cleared like the others. A helper, write_entropy_seeds, will reuse the existing ENCODINGS table and add two larger 96x64 three-component 2x2 files, one baseline and one progressive. The small encodings give the fast path only short stretches of MCUs. The bigger ones give it long runs, and the progressive one also brings in progressive scans. For each file I encode once and emit four variants with option bytes 0x00, 0x07, 0x11 and 0x33. Those values are meant to hit the combinations of the two feed sizes and two scales. Whether they map exactly to those bits still needs checking against the fuzzer's decoding of the byte.

Each seed file is named with the encoding name plus the decimal option value, so names stay unique. The helper returns a count that main adds to its running total. std::begin and std::end on the arrays are declared in iterator. A quick check is that the directory ends up holding four seeds per encoding, and that each one decodes cleanly under the fuzzer without an early return.